Today nothing examines a chosen recording before a run. A file with no readable video goes all the way to comskip and only fails there. Cuts also cannot depend on the recording's container. Wanted: examine each recording as it is chosen. When the controller goes away, it should leave no half-written hidden copy beside the output.

The constructor initialises resources, reserves log space and does nothing else. The destructor clears graph data, resets the runner, detaches from the updater and frees the AI video buffer. I am adding two probes as members. m_recordingProbe is started when a recording is opened, and m_copyProbe probably checks a finished copy. Their finished signals need to reach the controller. I connect them once in the constructor, to recordingProbed and copyProbed, rather than connecting on each start, which would stack connections. The members outlive every start, so a single connection is enough.

On teardown the copy probe could still be running against a hidden ".NAME.trimlet-XXXXXX" file. I cancel it before calling discardPartialCopy, so nothing answers into a half-destroyed object and the partial file is removed. This goes after m_runner.reset(), so whatever wrote the copy has already stopped. A test should destroy the controller in the middle of a copy and check that no partial copy remains.